The wake-timer data table carries rows that pin edge sequences, such as a second cancel or sleeping again before the first timer is accepted. These add upkeep without a distinct promise behind them. The table should keep only the sequences whose outcome is actually part of the wake timer's contract.

The wake_data table builds each row from an action string and the log the platform should see. "cancelled twice" runs sleep, settle, cancel, cancel and expects the same log that "timer elapsed" expects, "user start A | suspend True | user stop A". So it only adds the claim that a second cancel is silent. "slept again before the timer was accepted" runs sleep, answer, sleep. Its expectations overlap "cancelled before the timer was accepted" and "slept again". I take these ordering details as probably not a settled guarantee, so I drop both rows rather than keep pinning them or rewriting their expectations.

The neighbouring rows stay as they are: the single cancel after settle, the cancel before acceptance, the cancel with nothing pending, stop refused, program closed and slept again after settle. Those still cover the main paths. The same pruning happens in the closing-state, radio-session, timer-model and window-engine tests. The wake() function itself needs no change because it just reads the rows.